Palette tests leak global state: each test file has to restore the colour table and the symbol library directory by hand, and a failing assertion can skip that cleanup and pollute later tests. Restoring both should happen automatically for every palette test, in any file.

Right now the palette test file defines its own PaletteTest fixture on top of RenderTest. Its TearDown puts ColorTable() back to OriginalColorTable(), and it holds a TempFolder. The symbol library directory is not covered by that fixture. SymbolLibraryFolderDropsOneTrailingDelimiter resets it with a trailing SetSymbolLibraryDirectory(""). If an EXPECT fails, that reset still runs, but an ASSERT or an exception would skip it. Any other test file that needs the same isolation would also have to copy the fixture.

I'll move PaletteTest into the shared render fixture header, probably render_fixture.h, so one TearDown restores both the colour table and the library directory. Then the local class, the manual reset, and the includes for library_paths.h and temp_folder.h can go from this file. The shared header will need those includes instead. I still need to check that nothing else in the project already defines a PaletteTest, because that would clash. A useful test sets the directory in one test and checks that the next test sees it empty again.